Several BriscaKit test fixtures each set up their own capture of the kit's console output. Each one installs a sink, keeps a mutex-guarded list of lines, clears the sink and turns debug output off in TearDown, and writes its own lookup for either an exact line or a fragment. The copies are the same code repeated. They should share one helper in the common test support file, so a test asks "was this logged?" in a single consistent way and the console is always left clean afterward.

Today each fixture's SetUp calls pln::PLNSetConsoleSink with a lambda that locks a member mutex and appends to a vector of lines. TearDown then resets the sink to nullptr and calls pln::PLNSetDebugEnabled(false). The logged() helper either searches for an exact line with std::find or for a substring with std::any_of. I want a small RAII class in the shared test header, in namespace brstest next to the existing test application helper. Its constructor installs the sink. Its destructor uninstalls the sink and disables debug output. It offers hasLine for an exact match and mentions for a fragment. Each fixture then holds one as a member, named console, and its logged() forwards to the right query. SetUp keeps only the launch environment installation, and TearDown goes away.

Tying the sink's lifetime to a member is better than a base fixture. The fixtures already differ in their bases and members, and a destructor cannot be forgotten the way a TearDown override can. The class captures this, so I delete copy construction and copy assignment. The mutex has to be mutable so the const queries can lock it, because the kit may log from other queues while a test reads the lines. The header needs PLNConsole.h and <algorithm>. No behaviour under test changes, so the existing assertions through logged() should still pass unchanged.